The scene test's body does everything inline. It reads the position text into a Position, sets it up, builds the bout flags from defaults plus "name=value" overrides, and queues any message box answer. Other tests, probably the golden screenshot cases being added elsewhere, need the same position and flag setup. As things stand they would have to copy this code. The setup should be reusable, and the scene test should behave exactly as it does now.

Right now TEST_P(SceneTest, Plays) reads s.position with an istringstream. It pulls out type, trump and talon, marks trumpDealt when the trump ends in '!', and fills the four hand and table rows by splitting on '/'. Then it calls setUpPosition. After that it starts a map of flag defaults: attacks, led, open=1, humanAtLead, computerAtLead, allowance=-1, winner=-1 and answer. It overrides them from s.flags by splitting each word at '=', applies them, and queues a message box answer when answer is nonzero. None of this depends on the Scene except the two strings. So I split it into two free functions. parsePosition(const char*) returns a Position, and setBoutFlags(const char*) applies the flags. Each gets a short comment giving its text format. The test body becomes setUpPosition(parsePosition(s.position)) followed by setBoutFlags(s.flags).

Keeping parsing separate from setUpPosition lets a caller change the Position before setting it up. I keep flags.at for the override lookup, so an unknown flag name still throws instead of quietly adding a key. The order stays the same: position first, then flags, then perform(s). Nothing should change in behaviour, so the existing scene cases are the check. They should all still pass, with the same results and texts.